Stations at the finish line now send passes: a tap station sends bare times, a number station sends bare numbers, and some stations send both. Today the race session can only hold open times, so a number that arrives before its time has nowhere to go and is lost. A number that names no rider cannot be kept on the time it belongs to either. Numbers should wait in arrival order for the next times, and an unmatched number should stay noted on its open time. Each of these should be one undoable step, and each should survive a restore from the journal and a clear.

Today `TOpenTimeStep` only adds an entry to `openTimes_` or removes one from it. It tells listeners `TIME` or `DROP`, chosen from `adding_`. `MakeOpenTime` and `DropMarkedOpenTime` are its only users. On redo it writes a "Wiederholt" correction for its rider. Nothing in the session holds a number that has no time, and nothing changes an open time once it has been made. So the line-pass code cannot queue a station's number, and it cannot attach a typed number to an existing open time.

I could write separate undo commands for waiting numbers and for noting a number. But the undo/redo shape would be the same: apply, tell once on the first run, log a correction when redone. So I am generalising `TOpenTimeStep` instead. It takes an explicit event string in place of the boolean-derived one, plus a list selector so it can act on either the open times or a new `waiting_` vector. `MakeOpenTime` and `DropMarkedOpenTime` then pass `TIME` and `DROP` explicitly and behave as before.

The waiting list is kept in serial order, which is arrival order. In `Apply`, I find the first entry whose serial is not below this one. I insert there only if that entry does not already carry the same serial, and I erase only if it does. Undo and redo then put a number back in its original place, and a repeated apply cannot duplicate or wrongly remove an entry. `AddWaitingNumber` sets the tick to 0, because a waiting number has no time yet, and gives it a fresh serial. `TakeWaitingNumber` pops the front entry in a step with an empty event. The header says it is meant to be part of the step that gives the number its time, so the caller probably wraps it in a macro together with the assignment. I still need to check that the caller does this.

`NoteOpenTimeNumber` finds the open time by serial and returns quietly if that time has gone. It makes the noted copy with a new serial and does the swap inside a `TMacroGuard`. The removal carries an empty event and an empty rider. Only the adding step says `NOTE`, so the journal writes one line that holds the whole time, not a line in between that lacks it. Because the serial changes, anything that holds the old serial has to look the time up again afterwards. I will probably need to check how `TellOpenTimes` handles an empty event, since it now receives one for these inner steps.

Elsewhere, `Restore` gains a waiting vector. It clears `waiting_` and refills it with fresh serials, just as it already does for open times. `Clear` empties `waiting_` as well. The header exposes `WaitingNumbers()`, documents `NOTE` and `WAIT`, and defaults the new `Restore` parameter so existing callers still compile. The journal code that writes and reads these events presumably also needs updating. The text form of `TOpenTime` must carry a number with no tick, which the other side shows as "-|12|Handy 2".

A test should drive a mixed sequence of taps, numbers and combined passes. After each pass it should check the riders' presses, the numbers noted on open times, and the waiting list with its devices, in order. It should also check that every pass adds exactly one undo step. Undoing one step at a time should return the race to each earlier state, and waiting numbers in particular must come back in their original position. The round trip through the text form for a number without a time should be pinned as well.